Several places need the host path of an existing regular file that a Windows-style path names: picture lookup in the object look, recent-file opening, picture and tiled-background reading in the runtime menu reader. Each repeats the same resolve-then-check steps by hand. Collapse this into one shared path-layer helper.

Right now hostPicturePath trims the name, calls fs::toHostPath, and then runs std::filesystem::is_regular_file with a local error_code. It returns the host path, or an empty string when the path fails to resolve or names no regular file. The same three lines appear in EditorWorkspace::openRecent, in pictureFile and in MenuReader::tileBackground. Each of those files includes <filesystem> only for this check. I want the path layer to offer existingHostFile, which returns an optional host path. It is declared next to toHostPath and implemented with the stdfs alias, and it keeps the error_code form so a filesystem error means "not a file" rather than a throw.

In this file, hostPicturePath becomes a call to existingHostFile with value_or an empty string. The early return for a trimmed empty name stays, so an empty name never reaches resolution. With that, the <filesystem> include can go. In the other callers, pictureFile keeps its isPicture check on the found path. openRecent still tests for an empty path before lookup. A test should pin down three cases: a path to an existing file gives its host path, while a directory and an undefined drive each give an empty result.